The server controller needs a readiness probe that checks the same database a session would open. Today that connection choice (the environment setting first, otherwise the database beside the controller's content folder) is worked out only inside this file's private session helper. Other code cannot reuse it, so a separate check could drift from what sessions actually use.

Right now controller_connection_text, inside the anonymous namespace, does two things. It resolves the controller: the session's controller, or ServerControllerInstance() when there is no session, throwing if neither exists. Then it picks the connection text: kDatabaseEnvironmentSetting through ConnectionTextFromSetting when that gives a non-empty string, otherwise DatabaseConnectionText(controller->ContentPath()). The controller's LoadDesignValues wants a readiness probe that runs that same choice for itself. Copying the getenv logic there would let the two paths drift apart.

So I'll move the second part into a public function that takes a controller reference, declare it in the header beside ConnectionTextFromSetting, and have controller_connection_text call it after resolving the controller. The null-controller throw stays in the helper, because the public function takes a reference and never sees a null. The environment variable is still read on every call, not cached. That matters because the probe runs when it is asked and should see the content folder and environment in effect at that moment. A test should cover three cases: setting unset or empty falls back to the content-folder database, a set value wins, and the session helper gives the same result as the public function.